Teachers want colour-in worksheets: a map whose countries are filled according to a key, where students get the map unfilled and the answer key shows the fills. There is no way to set this today. The choice also has to be saved with the worksheet and read back.

The worksheet view already has checkbox options, such as chkMapLabels, chkIncludePlcNmsList and chkPreviewWorksheet, whose state lives on Worksheet. WorksheetElements registers each of them as a named control record, and a bool flag pointer ties the record to that state. I'm adding a Worksheet bool that the worksheet view uses to hide the Areas layer, plus a checkbox on the worksheet tab. For the setting to survive a save and reopen, it also needs an entry in WorksheetElements next to the other checkboxes, named to match the widget's object name.

Files already exist, so compatibility matters. Readers probably look records up by name, so older readers should skip the new record. Files written before it have no such record and should keep the default of off. I'll note that in a comment. A test should round-trip the flag, checking that a file saved with it on reopens with it on. It should also check that a file without the record loads with it off.